At start-up the store quietly skips session records it cannot open, read or decode. Nobody can tell why a record is missing. Each skipped file should be reported with the reason it was not usable, such as a permission error, a read error or a parse error. Then a lost session can be diagnosed.

SmallFileReader::read hands a file's text to a decoder and returns a plain bool. False means the open failed, a read failed, or the decoder refused the text, and the caller cannot tell these apart or get the errno. open is static, so it has nowhere to keep a reason. I will give the reader a failure string. read clears it on entry. open, start and finish set it from errno ("open: …", "read: …"), so open has to become a member. When only the decoder refuses, the string stays empty, because the decoder's own reason now comes back as a Status from decodeSessionRecord. The caller can then pick whichever reason applies and put it in the record's problem. I am keeping a string on the reader rather than changing read's return type. That leaves the decode callback and the existing call sites alone.

Clearing on entry matters because the reader is reused per thread. Without the clear, a stale message from an earlier file would be attached to a later decode failure. EINTR retries must still not set anything. The test should capture stderr on reopen and check one "skipping session record <path>: <reason>" line per bad file, each with its expected reason. The directory named like a record probably produces no line, since four lines are expected for five bad entries. That still needs a look.